The link LED thread wakes every 200 ms for its whole life, even while the mode is one that writes nothing to the gpio value files: the initial -2 and any unknown mode. On an idle device that is wasted wakeups for no visible effect. It should sleep until someone sets the mode again, while keeping LED behaviour the same. A mode set after a quiet stretch must take effect promptly, and the step timing and blink phase must match what an always-running 200 ms loop would have produced. A stop request must still end the thread.

Today `CLinkLED::Entry` loops on `Step()` followed by `OSThread::Sleep(kStepMs)` until a stop is requested. `Step` bumps `m_u64Tick` and runs `ApplyMode`, which for the default mode -2 or any mode outside -1..6 writes nothing. The thread still wakes at the same 200 ms rate when there is nothing to do. `OSThread` now offers `WaitForWake` and `Wake`, and `SendStopRequest` also ends a wait. I can use that instead of slicing sleeps or polling at a longer interval. A longer poll would still waste wakeups and would delay a new mode.

I'll add a static `IsQuietMode` (true for modes below -1 or above 6) so the rule sits next to the mode table and can be tested on its own. After each `Step`, if `GetMode()` is quiet, the thread waits with no limit. If the wait reports a stop, it breaks out. Otherwise it measures how long it waited with `OS::Milliseconds()`. It then rounds up to the next 200 ms mark counted from the start of the wait. It adds the skipped steps to `m_u64Tick` and sleeps only the remainder, which is between 1 and 200 ms. The following `Step` then runs at the tick and time it would have had, so the blink phase stays unchanged. `SetMode` must wake the thread after releasing `s_mtxLED`. It reads `s_pLED` without holding `s_mtxStart`, so `s_pLED` becomes a `std::atomic`. `Start` builds the object, publishes it, and only then starts the thread.

There is a race to handle: `SetMode` can land between the `GetMode()` check and the wait. `WaitForWake` covers this, because a `Wake` given while the thread is not waiting ends the next wait at once. In that case the thread runs one more step at the next mark, which is harmless. A wake that sets another quiet mode simply leads back into a wait. Mode 6 leaves the mode at 0, which is not quiet, so blinking continues normally. The final remainder sleep is not interruptible, so a stop arriving during it can take up to 200 ms to be seen. That is the same bound as today's loop.

Tests should pin the bounds of `IsQuietMode`: -2 and 7 are quiet, while -1 and 6 are not. They should also check that a `SetMode` after a quiet period makes the value files update within about one step. The header comment describing quiet modes and the file comment need updating. `OSThread`'s wait/wake behaviour gets its own test elsewhere.